Today the sound effects keep an audio device open for the whole time the screen runs. That holds even when sounds are switched off or nothing has played for a long time, so an audio thread runs and holds the sound card for no reason. The device should be open only while there is something to hear. A sound should open it and still play at once, in that same call. The device should close again after a few seconds of quiet, or as soon as sounds are turned off. If a device cannot open, that should fail quietly and not be retried every time.

Right now the screen core opens the mixer before it creates CAudioManager and closes it after deleting it. LoadFolder decodes every file with Mix_LoadWAV_RW as it loads, and that needs the mixer already open. The manager calls Mix_HaltChannel directly. So the device lives as long as the manager, whether sounds are enabled or not. The decoding also ties loading to an open mixer, so I cannot put off opening without also putting off decoding.

My plan is to move the mixer behind an abstract CAudioDevice with Open, Close, IsOpen, IsPlaying, Halt and Load, and have the manager own it. By default that is a CMixerDevice, and tests can pass their own. LoadFolder then records only the names and paths, and it decodes at once only if the device is already open. Otherwise the first successful open decodes everything. Play opens on demand: an unknown name, a disabled manager or a missing player return before any open is tried, so asking for nothing never starts the audio thread. A successful open decodes and then plays in the same call, so the first sound is not lost. A failed open sets a flag so later sounds don't retry. Tick(seconds) counts quiet time while the device is open. It resets whenever the device reports playing, and closes once the count reaches kQuietSeconds. Summed float tick lengths fall a hair short, so the comparison allows a 1e-4 slack. SetEnabled(false) closes the device at once.

I considered freeing and re-decoding the samples on every reopen. But the mixer opens with the same format each time, so chunks decoded once stay valid, and decoding just once is simpler. The destructor halts through the device, frees the samples, then closes. LoadFolder halts only when samples already exist. The screen core must stop opening and closing the mixer itself and must call Tick every interface frame. That still needs a look, as do CSoundEffect, which needs a SetChunk, and the UI harness.

The tests use a counting device. Nothing opens or decodes before the first Play. One Play opens once, decodes both files and plays once. Ticks just short of the quiet time keep the device open and one more closes it. A playing device holds it open. Turning sounds off closes it. A refusing device is tried only once. In the screen test, with sounds off, Play leaves SDL audio uninitialised, and the first enabled Play shows the 44100 Hz S16LSB stereo spec.